Drop the cancel-prompt tests from the MPKG unpack and FSB convert suites, and the missing-file test from the MPKG suite. These cases should no longer be pinned down in these per-format suites, while the rest of each suite keeps passing.

Today `MissingMpkgEndsWithTheProcessMpkgError` unpacks `app / "gone.mpkg"` and expects exactly one message beginning with "ProcessMPKG error.\r\n\r\n". `CancellingThePromptChangesNothing` calls `showEarlierArchive()` and then `DecompressMPKG(form)`. It expects the archive to stay "game.mpak", the log to stay "earlier view\r\n", `form.mpkgPath` to stay empty and no messages to appear. The FSB suite has a matching cancel test around `ConvertFSB(form)` that checks `form.fsbPath`.

I am deleting these tests rather than rewriting their expectations. Adjusting the assertions would still tie these suites to cases that should no longer be asserted here. The short-file test just above still exercises the ProcessMPKG error path, so that message stays covered. Nothing else in either file has to change, and the closing `namespace` stays as it is. I still need to check whether `showEarlierArchive` and the `app` path are used by other tests. If they are not, they become dead fixture code that may warn or need removing. After this, both suites should build and the remaining tests should pass unchanged.